Walking back over many records is slow when the wide path hunts for the Nth-last line feed. The wide FindNthLastLf steps back one 16-byte chunk at a time and handles each LF it meets, even when hundreds are wanted. Moving back far should be much cheaper. It must still land on the same LF and leave the same remaining count as the portable version.

Today the wide FindNthLastLf walks back from end in 16-byte chunks. It takes each hit from Equal16 and decrements *wanted until the count is met. The work grows with every LF passed, though most of them only need counting. CountLf already counts LFs in SSE lanes, so I want to put it in front of the loop. While more than a few LFs are wanted (kFewLfs, 16) and at least a 256-byte stretch remains, I count the LFs in the final stretch. If that count is below *wanted, I subtract it and move end back by the whole stretch. Otherwise I stop and let the existing chunk loop locate the exact LF. CountLf is currently defined after FindNthLastLf, so I need to move its definition above.

For the test, I compare against portable on random records with LFs scattered about. I sweep wanted from 1 to one past the LF count, so the not-found case is covered. I trim end by wanted % 7 so stretch edges vary. This pins down the cases where the wanted LF sits exactly at or just past a stretch boundary, and it checks the returned pointer and the leftover count.